When the picture a still shows is deleted while a text box is open on it, the box's text is burnt into the picture as the editor is left. The box should instead be thrown away with the deleted picture, leaving nothing behind.

Today finishDeleteImage, PicturesDeleted and clearStillAfterDelete each drop the filter result, clear the still image, then call exitImageEdit and exitImageProcess. None of them deals with an open text box. The comment I am adding says leaving the editor burns an open box into the picture shown, so a box that is still open when exitImageEdit runs gets committed into a picture that no longer exists. That is an edit step on a deleted file. The box has to go first, before the editor is left and before the picture is cleared.

I'll give StillDocument a dropTextBox. It asks the editor to discardTextBox (a new OpenEdits method that removes the box without touching the picture) and clears textBoxOpen_. I won't use commitTextBox, because it is exactly the burn I want to avoid. Since three places repeat the same teardown, I'll fold it into one private dropDeletedStill so none of them can leave the box out. Every OpenEdits implementation will need discardTextBox, and that still needs checking. A test should open a box with text, delete the shown picture, and check that no edit step was recorded and the box is gone.